In the source grid, Home and End do nothing unless Ctrl is held, so a plain Home or End press is swallowed and the row stays put. Both keys should jump to the first and last row of the structure whether or not Ctrl is down.

Right now TSourceGrid::keyPressEvent handles Key_Home and Key_End by checking for Qt::ControlModifier. With Ctrl held it calls SetRow(0) or SetRow(rowCount_ - 1). Without Ctrl it still returns, so the key is consumed and nothing happens. The grid has no horizontal caret for Home and End to act on, so the plain keys are just dead. The simple fix is to drop the modifier check and call SetRow the same way in both cases. I'll add a short comment so the lack of a Ctrl check reads as intended. The other navigation keys, Up, Down, PageUp and PageDown, already ignore modifiers, so this also makes the handling consistent.

On edge cases: SetRow probably clamps out-of-range rows, since PageUp already passes row_ - page unchecked. That should cover End when rowCount_ is 0, but it is worth a look. The test should start at a middle row, press plain End and expect RowCount() - 1, then press plain Home and expect 0.